When GViewPort::open finds the requested mode in its table but the VESA card cannot install or set it, the mode number and the last column and row are left at their previous values. Callers inspecting the viewport after that failure should see the values of the mode they asked for, the same way the driver's pixel kind is already kept.

Right now open sets colorType first, whatever fails after it. It then looks the mode up in the table, and returns 0 if the mode is not there. After that it tries VesaApi::install and VesaApi::setMode. Only after both succeed does it copy gmode, maxx and maxy from the entry. So a failure to set the mode prints the error message and returns 0 with gmode, maxx and maxy still holding the previous mode's values. I want these three kept as soon as the entry is known, like colorType.

The fix is to move the three assignments up, right after the lookup and before the install/setMode check. driverName, scanLength, gScreenWidth, scanHigh, gScreenHigh and the valid rectangle still wait for success. I am not moving those, since they describe a screen that really exists. A mode missing from the table still returns before anything but colorType changes. I also reword the comment at the top to say this. A test should make setMode fail for a listed mode and check that gmode, maxx and maxy match that entry while driverName and gScreenWidth do not change.